Some fault explanations are missing or wrong. When the certificate a fault belongs to is unread, an expired issuer CA certificate should still be reported, with its subject and expiry date. An unknown issuer should stay silent, since saying whose issuer is unknown needs that certificate. libldap's failure to use client-side files also needs better explanation: an empty key file should be called empty, and a client certificate file in PKCS#7 should be named as such, noting that libldap reads certificates only in PEM. Without this, users get a bare library error and no pointer to the cause.

The certificate-fault rules already handle faults recorded against a certificate the path never read, the step at index -1 as I read it. An either-fault there is still explained through its issuer, "CN=Issuing", and an unread insecure-algorithm fault yields nothing. The two missing cases are an unknown issuer and an expired issuer. They differ in the same way. To say "the issuer of X is unknown", the message needs X, and an unread certificate gives no X, so the right output is nothing. An expiry, though, belongs to the issuer itself, whose certificate at index 1 is in hand. So it can be reported fully as "CA certificate \"CN=Issuing\" expired on" plus its not_after text.

I want to keep the unread-certificate logic consistent with what is already there rather than adding a general fallback that describes every unread fault through its issuer. That fallback would wrongly produce an issuer-unknown message with an empty subject. The rule is decided per fault by what the fault needs to name. The expired case depends on the issuer's not_after_time being in the past relative to now and on the not_after string being what is quoted. The test sets both, so the quoted date is exactly the one the test puts in not_after.

On the settings side, libldap's "could not use key file `/me.key'" line needs to join to the key file setting. Then the existing empty-file wording can follow, the same way it already does for an empty certificate file. For a client certificate, the "No certificate was found. (-49)" line with a file detected as PKCS#7 should give a specific explanation: the file is PKCS#7, but libldap reads certificates in PEM only. That needs the rule that matches these log lines, and probably the file-form detection for USE_CERTIFICATE and USE_KEY, to be checked against where the wording comes from.

The tests should pin the exact text, including the " : " joins and the comma before "which is". They should also check that the unread unknown-issuer case produces an empty string and not a partial message. The existing "a key, nothing shown" case should keep its plain output.